The image file search is slower than it needs to be on large trees. The walk reads every matching file's size and modification date, even though the result list reads them again anyway when it loads each thumbnail. It also checks the type of every matching entry, even when the directory already reports it as a plain file. The search should return only the paths it finds and leave size and date to the display.

Today findImageFiles returns a QList of SearchHit, each carrying the path, the size in bytes and the last-write time in milliseconds. To fill those, the Walk calls fstatat on every entry whose extension matches, including plain files whose dirent type is already DT_REG. On a large tree that is one extra system call per hit. The form throws the size and date away except to build its list columns, at the moment it is already opening the file for a thumbnail. So I drop SearchHit and return a QStringList of full paths. The fstatat call stays only for entries whose type is not DT_REG, which covers symbolic links and unknown types, so links to regular files are still found and fifos are still skipped. The header comment should say that size and date are read when a hit is shown.

TSearchForm's StartButtonClick has to take the paths directly and get its size and date columns some other way, probably through a listColumns helper per path. That helper still needs a look to confirm it stats the file. The test's size and date assertions go away. What the test keeps checking is the found set: hidden, upper-case, linked and odd-named files, with the pipe excluded.